Every supply and rank lookup against DataForSEO goes through the live organic SERP endpoint. That endpoint answers within seconds, but it is the most expensive way to get organic results. For large researches where nobody is waiting on the answer, the cost adds up. The provider also offers a queued way to get the same results. It is cheaper, but takes minutes: about 5 at normal priority and about 1 at high. Users want a run-level economy setting (off, normal, high) that sends these organic calls through that queue. Cost estimates and progress text should reflect the queued pricing and the waiting.

Today `Supply` and `Rank` each build their organic task json and hand it straight to `caller_.Call` with `Post(kOrganicPath, task)`. Each wraps its reader in `Priced` with `PricedCall::kOrganicLive` and the depth. Supply is always priced whole. Rank is priced whole only when no domain filter is set. `Post` is hard-wired to a POST with a JSON content-type header. Nothing here knows that a run might prefer cheaper, slower results. `RunParameters` now gains an `economy` field, but this source ignores it.

I want one place that decides live versus queued. A private `Organic(task, depth, whole, run, cancelled, read)` replaces both direct calls. When `run.Parameters().economy` is `kOff`, it does exactly what the two call sites did before: `caller_.Call` with the live path and `Priced` with `kOrganicLive`. Otherwise it hands the work to a `DataForSeoQueue` member. For `kHigh` the queued copy of the task gets `"priority"` set to 2; I give that value a named constant, since 1 is normal. The priced shape becomes `kOrganicQueuedHigh` or `kOrganicQueued` accordingly. I still pass the live request, `Post(kOrganicPath, task)`, to `Await`. The caller's new `FromCache`/`Keep` are meant to store a queued task's result as the live call's reply. That way a later run, live or economy, finds it in the same cache entry. I keep putting the queue choice inside `Organic` rather than branching at each call site. That keeps the two readers and their post-processing untouched.

The queue needs to post tasks and also poll for them. Polling a ready-list or fetching a finished task is a GET with no body. So I generalise `Post` into `Request(path, body)`: an empty body means GET, with no Content-Type header, and anything else is a POST as before. `Post` then just forwards `Body(task)`. The queue gets a lambda that calls `Request`, so it reuses the credentials, base URL and connection pool without reaching into the source. It also receives `caller_` and `prices_` so that it can charge and count through the same machinery, using `CallUse::kOnce` for posts and `kFree` for polls. It takes `options.queue_poll` too. One detail is member order: `queue_` must be declared after `caller_` and `prices_`, because it binds references to them at construction. The header declares it right after `prices_`.

Some edge cases need care. Rank with a domain filter is still priced as not whole, and I pass `whole` through unchanged. Cancellation must still come back as `kCancelled`, because `Rank` checks that status right after the call. Tasks posted but abandoned at Stop are paid for. The run counts them in `tasks_not_collected`, and the UI text promises that a rerun within `kQueuedResultsKept` collects them for free. Whether the queue honours that promise is something to check in the queue itself, not here.

Elsewhere, the worst-case estimate has to use the queued call kind for the run's economy. The progress text has to show the queue wait and the number of tasks queued. The caller gains `CallUse` and `code` on `ReplyVerdict`. The `Economy` option also needs to reach `RunParameters` from the request; that wiring still needs a look.

Tests should pin several things. With economy off, requests are byte-identical POSTs to the live path, priced as `kOrganicLive`. With `kNormal`, no `priority` key is sent; with `kHigh`, `priority` is 2. Queued results are priced with the queued kinds at the right depth and wholeness. An empty-body `Request` produces a GET with no Content-Type header. A queued result stored under the live request is served from the cache on a later run.